The manual's worked example should be checked against the new timetable editor and the new ClockAdjust setting, not only against the running agent. The timetable editor should raise no findings on the example file and should show day plans and start times as the manual describes them. The example settings file should read back its clock adjustment, so that manual and program cannot drift apart.

This test reads the manual's example files, Timetable.ini and Tamvoro.ini. Today it checks only that the built timetable answers the right text at given minutes and leaves day plans 5 and 6 empty, and that the loaded AgentOptions carry the schedule, sound file, pcTime and layout values. The project now has a timetable editor whose reading and checks live in agent/timetable_checks.h, and an agent-wide ClockAdjust option that ReadOptions reads from the option section. Neither is tied to the manual's example yet. If the manual's sample timetable made the editor complain, or if the manual's settings file set a ClockAdjust value that did not load, users following the manual would see something other than what it describes.

I add three checks to the timetable part. The first reads the same text with ReadDraft and expects TimetableFindings, given the catalogue's excluded meals, to return an empty list. The second expects the first day plan to be shown as "11 12 13 14". The third expects the second lesson row after the meal rows, at kMealRows + 1, to show a start of "9:45". In the settings part I expect clockAdjust to be 40. That value lies inside the allowed range, so EffectiveOptions keeps it and does not reset it to 0. The expected strings must match the manual's text exactly, and Tamvoro.ini probably needs the ClockAdjust=40 line in the manual's example.